Re-running pixolane-cli on a gallery that was already made redraws every picture, even when nothing changed. Re-runs should keep what an earlier run made the same way, draw only what changed, and still produce exactly the gallery a fresh run would. `--force` should redraw everything, and `--prune` should clear out leftovers. `--dry-run` should list what would be drawn, kept and deleted, without asking or writing anything. The tool should also warn when published copies would carry GPS positions (`--strip-private` removes them). `--version` should work alongside other arguments, and `--open` should show the folder when only the `.php` page was written.

Right now main() builds a ProcessingRun with only two options, the worker count and the preview folder. It loads, runs Timer1_Timer, and ignores whatever Form_Unload reports. So every invocation redraws the whole list. `--version` is caught before parsing, and only when it is the sole argument: `pixolane-cli --version -q` falls through to the parser and probably gets refused. The empty-list refusal is a literal French string here, so it can drift from whatever message the GUI uses for the same situation.

The re-run logic itself belongs in the run layer, in a Rerun module next to ProcessingRun, so the GUI and the CLI share it. Keeping it out of the terminal code matters because the guarantee is strong: a re-run must be byte for byte a fresh run. In this file I only have to pass `force` and `prune` through RunOptions. Those are new designated-initializer fields, and they must follow `previewFolder` in declaration order.

For `--dry-run` I want to reuse the same decision function the run uses, not recompute it in the CLI. Otherwise the preview could say "unchanged" while the real run redraws. The function takes the job, the native separator, force, prune, and whether the user pre-answered Replace to the folder questions. Replacing the folders changes what survives, so options.folders == Replace has to be passed in. One edge case is preview mode (ModeApercu == -1). There the run draws everything into a preview folder and there is nothing to keep or delete, so the plan is simply all of List1 under "à dessiner". The dry run must return before catchInterrupt, before building TerminalView and before constructing ProcessingRun, so nothing is asked and nothing is touched. It should come after the launch checks, though, so a job that would be refused is still refused. Each of the three lists prints a count and native-separator paths.

The GPS warning goes to stderr and fires only for a real gallery run (not preview). It is skipped when Check3 is set or when `--strip-private` was given. I read Check3 as the setting under which copies don't carry the originals' metadata, but that needs a look. Counting positions means opening every source, which is a cost, so I skip the count when the warning can't apply. I place it before the dry-run branch, so a dry run also tells the user about it.

`--version` moves into the parser as a flag checked right after `--help`. The empty-list message comes from a shared job-level helper. For `--open`, Form_Unload now reports what it did. When the run wrote only its `.php` page, a page the platform can't usefully open, Form_Unload reports that there was no document to show, and the CLI opens the destination folder, with a final separator, instead. I still need to confirm that Form_Unload only returns that outcome when `--open` was asked for.

The parser has to grow `--dry-run`, `--force`, `--prune`, `--strip-private` and `--version`, plus the help text. Tests should pin down several behaviors:
- A re-run with no changes draws nothing and leaves every output's size and modification time intact.
- A change to one source or to a setting redraws only the affected outputs.
- The resulting page and files match a fresh run.
- `--force` redraws everything, and `--prune` deletes stale files.
- Dry-run output agrees with what the real run then does, and writes nothing.